The result charts are static pictures. Nobody can read an exact value off them: there is no way to see which observation, k, merge step or individual a mark stands for, or what its number is. A long trace or merge-level chart cannot be zoomed to look at one part of it. The charts should show a tooltip naming the point nearest the pointer. They should zoom about the pointer and return to the full view on request. New data should reset any zoom. Axis labels must stay few and readable at any zoom depth. A per-individual co-assignment chart is also wanted, with individual i drawn at x = i.

Today `make_chart_view` builds a plain `QChartView` and styles its `QChart` inline. Every `add_*_series` helper takes a `QChartView*`. The integer x axes get their label spacing once, when a chart is filled: `set_integer_range` calls `nice_interval` for the whole data range and stores the result as the tick interval. A plain `QChartView` has nothing to hook hover or wheel events onto. If the axis range changed through zooming, that fixed interval would be wrong. A deep zoom into 100000 points would show one or no labels, and a coarse interval would stay in place after zooming out.

I am adding a `ChartView` subclass that owns these behaviours. `make_chart_view` will just construct it and return it. Hover text comes from `value_text_at(QPointF)`, which takes a chart-value position, so the lookup can be tested without synthesising mouse events. Zoom goes through `zoom_about(factor, viewport point)`, `reset_zoom()` and `zoomed()`. I would rather have the view own zoom than use QChart's rubber-band zoom. Rubber-band zoom cannot be tied to "reset when new points arrive". It also leaves the axis ticks alone. So `integer_axis` gets a `max_ticks` argument and calls a `fit_ticks_to_range` helper. That helper probably reacts to every range change rather than only to fills.

Finding the point under the pointer is the same for every series type, because points sit at consecutive integers. The helper `nearest(x, first, count)` rounds `x - first` and returns -1 when the result falls outside [0, count). The edges need care. `std::round` rounds halves away from zero, so 2.5 on a three-point trace starting at 0 gives index 3, which is out of range and produces an empty string. A pointer at -0.6 rounds to -1, which also gives nothing. The co-assignment series starts at 1, so 0.4 gives nothing there. Bars give nothing near k = 0, probably because that slot is not a real bar. Numbers print with `QString::number(v, 'g', 6)` so that -3 reads as "-3" and not "-3.000000".

The tests need to fix the exact tooltip wording for each chart kind in one table: "Observation 1\nk = 3\nlog likelihood = -3", "k = 2\nposterior probability = 0.75", "Merge step 3\nlevel = 0.2" (merge steps are numbered from 1 while x starts at 0), and "Individual 3\nco-assignment probability = 0.5". The same table also fixes the empty results at both ends of the trace range and below the bar and co-assignment ranges. A separate small test checks that `fill_coassignment` places its values at x = 1, 2, 3.

For zoom, I show a 400×300 view so that the plot area has a real size. I map the plot-area centre to viewport coordinates and zoom by 2. The test then checks `zoomed()` and that the six-level x span has shrunk below 3. After `reset_zoom` the range must be exactly 0..5. Zooming again and then refilling with two levels must clear `zoomed()` and give a max of 1. For labels, I fill 100001 equal levels and zoom by 10 three times, which should leave a span under 200. The count of intervals, span divided by `tickInterval`, must then stay between 4 and 12. The same bound must hold again after the reset to 0..100000.

Elsewhere, the existing tests hold the view in `std::unique_ptr<QChartView>`. They need `ChartView` instead, since every helper now takes that type. Callers in the main window and the page classes need the same type change, and any use of `set_chart_title` or `chart_title` needs checking, because those go away in favour of the view itself.